A server can flood the client WebSocket with tiny messages. Today each step stops reading only at a byte budget, so a single step can turn a huge number of small messages into events, each with its own map and buffer, for the step's asynchronous stage to run. A peer that pings and never reads also makes the send queue grow by a pong for every ping. What a step takes and what the client holds should stay bounded. Every message must still arrive, in order, over the steps that follow.

Right now the loop in ReadAndProcessDataStream keeps calling ReceiveMessage until the bytes received this step reach kReadBudget, 4 MiB. With 3-byte messages that is an enormous count of events in one step, and the byte budget does nothing to limit it. I will add a message bound, kMessagesPerStep, set at 1024. That is well above what a game exchanges in a step. Each runner packet that UnpackKQS yields counts as one. A message that yields no packets still counts as one, because it costs a parse and a log line. The check sits at the top of the loop, so the last message taken can bring the rest of its packets. The test should allow the bound plus packets-per-message minus one. What a step leaves waits unparsed in the client's store and the socket, in order.

Pings are the other cost. QueuePong appends six bytes for every ping, and a peer that never reads grows the queue without end. RFC 6455 lets a pong answer only the latest ping, so I keep m_pongAt, which points at a pending pong, and rewrite that pong in place. This works only while the stream has not begun to take its bytes. If the stream has taken part of it, the frames behind depend on it, and the new pong goes behind. QueueRoomFor compacts the queue, so it must shift m_pongAt, or drop it if it falls before m_sendStart. FlushSendQueue resets it to kNoPong.

The test should flood plain 3-byte messages, ping-interleaved messages and two-packet messages. It should check that order is kept, that every event arrives, that no step exceeds the count bound, and that StoredBytes stays within a read's worth.